The year study page has two drawing flaws in its monthly table. First, June and July share the same heading ("Jui."), because every month is cut to three letters plus a dot, so the reader cannot tell the two columns apart. Each of the twelve columns needs its own heading, and "Juin" and "Juil." would do for these two. Second, for births in January or December, the accent circle drawn around the birthday runs into the Cycletons text just under it. This happens on screen and on paper. The circle should stay clear of that text.

Right now the table's header row, case 0 of the cell function in NombresAnnee, returns NomMois(k).left(3) plus a dot. That works for most months, but "Juin" and "Juillet" both shorten to "Jui.". I'll pull the heading logic into a small helper. June gets the whole word "Juin", which is four letters and needs no dot. July gets "Juil.". Every other month keeps the three letters and the dot, so the existing checks on "Jan." and "Déc." still hold. The other way, widening every abbreviation to four letters, would change headings nobody complains about and would make the columns wider. The helper keeps the change small.

For the circle, DessinerEtudeAnnee draws it in the birth month's column (k == bm), centred at y + h/2, with a radius of 0.45 * w. The radius comes from the column width alone, so it can reach past the bottom of its row. Most months have nothing in the cell below. In January and December, though, the cut sub-cycle puts text in the Cycletons row (row −4) in the same column as the date, and the circle covers it. I won't shrink the circle for every month, because months with an empty cell below are fine as they are. Instead I'll test n.Texte(-4, k). When it is not empty, I'll work out where the text below starts: y + h + 0.55 * (h − hX), where hX is the height of "X" from s.TextHeight. I think that matches how the row below places its text vertically, but I still need to confirm it against the code that actually writes that row. Then I'll cap the radius at that top minus a tenth of hX, measured from the centre. Taking the std::min means the radius only ever gets smaller. The centre stays where it is, so hot spot 35 is still noted on it.

One edge case is a very short row, where the clamped radius could approach zero or go negative. The test should assert that the radius stays positive for both supports. Screen and paper have different scales, which is why each one needs its own pass.

For the headings, I'll extend RangeesDuTableau to check that cell (0, 6) is "Juin" and cell (0, 7) is "Juil.". I'll also put the twelve headings into a QSet and check that there are twelve distinct values, so no future pair can collide either.

For the circle, a new test covers births on 1 January 1984, 20 December 1984 and 9 May 1977, each drawn on Ecran and on Papier. The May birth is there as a control case. The test finds the circle whose centre matches PointsChauds[35] and builds its bounding square. It then checks that no text at the Cycletons label's height intersects that square, excluding the label itself. It also requires at least one such neighbouring text, so the check can't pass by finding nothing.